A record file's header today keeps only a summary of the device: its units, its cave setting and its station kinds. A replay therefore cannot redo or undo the rest of what the device did to its samples. The header should carry the option lines the device was given, word for word, so that a replay can read the full setup back from the file.

The record file output currently turns its option lines into a DeviceSetup with readDeviceSetup and then hands that to recordingHeaderOf. By that point the raw lines are gone, and only units, cave and station kinds reach the header. The replay side wants to read everything the device did to its samples, which probably means the pose transform settings as well. So the options themselves have to reach the header.

I am changing recordingHeaderOf to take the option lines. It reads the setup inside itself for the summary fields and stores the lines too. That keeps this caller a one-liner, and it lets me drop the DeviceSetup include here. Because the header gains an options array, the format version goes to 2, and a version 1 file should now be refused. Tests should check that arguments containing spaces, such as a quoted port, survive a write and read back unchanged, and that the options are numbered in file order.